The store-through-dialog benchmark no longer builds. The editor, serial-link and preset-store classes it drives now have descriptive names and live under new header paths. The user dialogs header has moved to ui/, the link code to devlink/, the editor is ParameterEditor, and the store dialog is StorePresetDialog. Their methods and accessors are now lower camel case. The benchmark should compile against these names and measure exactly what it measured before: the time to store a preset through the dialog, and the largest gap between progress-bar steps.

The benchmark still includes app/user_dialogs.h, editor/frm_eq.h, link/qt_serial_port.h and presets/frm_store.h. It builds an editor::FrmEq and a presets::FrmStore. It calls PortTable::FromList, DeviceLink::OpenPort and FrmEq::FillFromImage, and it reaches the dialog's widgets through Text1(), Combo1() and ProgressBar1() before calling Memorize_eep(). The new store dialog header declares StorePresetDialog with nameBox(), positionBox(), progressBar() and storeToDevice(). The editor is now editor::ParameterEditor with fillFromImage(). The sibling report-latency benchmark is moving to PortTable::fromList and link.openPort alongside this one. The old spellings no longer exist, so this file has to follow.

I am only changing spellings and include paths. The constructor arguments stay the same: library, image, link, editor and dialogs for the store dialog, and image, link and dialogs for the editor. Because the arguments match, the fixture setup needs no other change. The dialog still sets the object names "Text1", "Combo1" and "ProgressBar1" on its widgets, so I could find them with findChild by name instead. The typed accessors are clearer, though, and they fail at compile time if something is renamed again, so I use those.

Nothing measured should move. The lambda connected to QProgressBar::valueChanged still records only values above zero. The kBoundSeconds expression is left alone. The "BENCH" name and combo index 2 are kept as they are. Other users of these headers, such as the main window and the report benchmark, need the same rename, and that is being done alongside. One check is worth making: the benchmark should build and run, and its progress-step timings should look the same as before, with the longest gap still set against kBoundSeconds. No behaviour assertion changes.